When no thread count is given, the tools size their pools from the machine's total CPU count. Under taskset, cpusets or a batch scheduler that limits the process to fewer CPUs, this oversubscribes. Defaults should follow the CPUs the process may actually run on, the way nproc counts them.

In ld_r2_block_blas, a zero `threads` falls back to sysconf(_SC_NPROCESSORS_ONLN). That reports every online CPU, not the ones this process is allowed to use. Other defaults in the project use std::thread::hardware_concurrency(): tree_thread_count, worker_count, resolve_grm_threads, openblas_thread_count, default_pool_size and the GRM sim bench plan. That call probably also ignores the affinity mask. So under a narrowed mask each of these asks for far more workers than there are usable cores. Fixing only this call site would leave the defaults disagreeing with each other. Instead I add one shared helper, declared next to PoolHandle, and have every default call it.

The helper reads sched_getaffinity into a dynamically allocated CPU set. The kernel returns EINVAL when the buffer is smaller than its own CPU mask, so the helper doubles the set size on EINVAL, starting at 1024 and stopping at 1<<22. On any other failure, or if the count comes back zero, it falls back to hardware_concurrency, and to 1 if that reports nothing. It saves errno before CPU_FREE, because freeing could overwrite it. The ld code keeps its own explicit `threads` when that is nonzero.

A test should run on its own thread, because the affinity mask set there stays with that thread. It should first check that the helper's count equals the number of bits in the full mask. It should then narrow the mask to 1 and then 2 CPUs, whenever the mask holds that many, and check that the helper reports exactly that number each time.